Construction fails on instances where some nodes must share a route. It places the nodes in the given order one at a time, so the first node of such a pair can land where its partner then has no feasible place. Both nodes should be placed together, respecting any precedence between them, so that construction does not fail needlessly.

At present `InsertAll` walks `order` and asks `BestInsertion::Find` for each node on its own, returning the node if no feasible spot exists or `Insert` refuses it. The first node of a same-route pair is placed greedily, with no regard for its partner. The partner is then confined to that route, and possibly to positions after or before the first node, and may find nothing. The improvement stage's recreate step gets the same pair-aware path, so I will reuse a single helper from both places instead of writing special handling here.

I mark every node of `order` in a `pending` vector sized to `VertexCount()` and call `insertion.Place`. When the node still has an unplaced partner that is marked pending, it inserts both together through `FindPair`. The first and second node follow `BeforeOf`/`AfterOf`, and if no precedence applies and that order finds no place, it tries the other order. When the loop later reaches that partner, `RouteHolding(node) >= 0` is true, so I skip it. A failed `Place` still returns the node, and the interrupt poll stays as it is. Tests should check the following: a same-route pair both end up in one route, and `InsertAll` returns -1. A precedence pair keeps its order. A node that is already placed is not inserted twice.